In the service list views (for example the achievements list), the scrolling list of rows is cut off with a hard edge at both its top and its bottom. When you scroll, a row that slides up toward the title is simply clipped along a straight line, and a row only partly inside the list is sliced through at the bottom. It looks crude next to the menu's own list, whose top already fades softly into the backdrop. Rows should dissolve into the panel under the title and into the panel below the list, so they never show a cut line at either end.

Right now `makeListView` measures the title and the rows. It sizes the popup as `top + rowsHeight + bottom`, clamped between the panel's minimum height and `kMostOfScreen` of the screen. It adds the title first and then a `ScrollableContainer` exactly `height - top - bottom` tall at `top`. Nothing overhangs the viewport, so the container clips rows sharply at `top` and at its bottom edge. The menu's list already avoids this with `BackdropFade`, which redraws backdrop pictures over the content with opacity falling off across a band, together with the container's `overhangTop`, which draws content in a band above the viewport without taking touches there. As far as I know, this popup uses neither.

For the top, I can let the list draw up into the space between the title's middle and the list's top. I set `overhangTop = top - titleMiddle` and lay a fade band over that strip, opaque at the title's middle and clear at the list's top. The backdrop to repeat is the popup's own top piece. I find it by scanning the popup's children for the `Image` whose `getQuadId()` is `IMG_COMMON_POPUP_top`. That is simpler than re-creating the popup's picture, and it stays right if the factory changes how the piece is drawn. The title has to be added after the scroller and the fades, so it draws over both. That means moving its `addChild` below the scroller block and computing `titleMiddle` up front.

The bottom needs a band that is opaque at its bottom edge. I extend `BackdropFade::create` with an `opaqueAtBottom` flag and give the container a matching `overhangBottom`. I also reserve a fixed strip under the list, about 40 units, lying on the panel's bottom piece. The list's height loses that strip, and the popup's natural height gains it. Otherwise a short list would lose room for its rows. I considered fading inside the viewport instead, but that would dim rows that are fully in view at rest. Drawing into bands outside the viewport keeps the visible list at full strength.

For edge cases: if a piece can't be found, or the band height is zero or negative, the fade is skipped rather than drawn over nothing. That can happen if `top` falls to or below the title's middle. The clamp to `minHeight` still applies. On very small lists the reserved strip only adds space below the rows. The container must still take no touches in either overhang band, so a row half-faded under the title or below the list can't be tapped by accident.

Other pieces have to change along with this. `BackdropFade` needs the direction flag, and its comment and test need to cover both orientations. `ScrollableContainer` needs `overhangBottom`, which draws content below the viewport and still ignores touches there. The widget test for the top band should grow a second button in the low band.

Tests should pin down pixel behaviour. `BackdropFade` with the bottom opaque should give the mirrored gradient of the top case across a colour change in the backdrop. The container should draw a child in the low band but not respond to it. In the achievements view, I scroll a row's progress track to several heights and check it. At the title's middle the pixel should match the panel face. At the list's top edge it should be the track at full strength. Halfway between, it should be neither. Below the list it should run from the track at the list's bottom edge to the panel at the band's bottom.